The drawn-frame benchmarks (the construction frame after 40 steps and the replay frame halfway through the default motion) no longer match how the program's state is organised. The state has been split into a model part and a display part, with entry points for key presses and frames that work on the split state. These benchmarks must follow so they still build and still time the same frames. Otherwise we lose our measurement of drawing cost for construction and replay.

Right now the benchmark holds a `std::unique_ptr<World>` in `g_world`. Its `after` helper builds a `World` and feeds the start-up dialog the answers "n\nn\nn\n" through `fmemopen`, with output going to /dev/null. It calls `start_up`, then drives each key with `press_key` and runs `run_frame` whenever the action is `KeyAction::Frame`. Both benchmarks then reach into `w->mo` for the `Motion`: the construction one records `istep` and `t`, and the replay one first checks `traj_state == TrajState::Obtained` and skips with an error otherwise.

The other tests and the SVG benchmark have moved to `App`. Its motion and frame state live under `d` (as in `d.mo` and `d.fr`) and its settings under `m`, and they drive keys through `app_press_key` and `app_run_frame`. I'll do the same here. I'll change the pointer and the factory to `App`, call the `app_` key and frame functions, and read `Motion` through `w->d.mo` everywhere, including the `TrajState` check. I'll keep the name `g_world`, since renaming it brings no gain. The keys tests now call `app_start_up` in their dialog helper, but `start_up(*w)` here stays as it is for now. I still need to check that it accepts an `App`, and switch to `app_start_up` if it doesn't.

The key sequences stay the same: 40 's' for construction, and 80 's', 'f', then 134 's' for replay. That way both benchmarks measure the same frames as before. What has to hold is that both build, that the replay one still reaches an obtained trajectory rather than hitting `SkipWithError`, and that the saved `istep`/`t` restore loop keeps repeating one identical frame on each iteration.